Files saved by the oldest versions of the program need to read back exactly. Files whose version letter is '2' to '8' keep each subject line's hours in one byte, and any value from 0 to 255 should appear as that whole number. Files with letters 'E' to 'G' hold the connection colours for connections 0 to 499, and some of those files carry 16000 further bytes after that block. Both layouts must open, leaving connections from 500 onward at their default colour. Any other leftover length should be refused as an incompatible file, not read out of alignment.

The old-format reader handles a family of version letters, each with its own layout. Two parts of it need to be pinned down. The first is the per-line hours in versions '2' to '8', which sit in a single byte at offset 20 of a 42-byte line record. If that byte passes through a signed char anywhere on the way to NHORAS, values from 128 upward come out negative or wrong. The rule I want is plain: the byte is an unsigned count from 0 to 255, and NHORAS holds its decimal text. I will go through that path and make sure it converts from an unsigned byte.

The second part is the connection colour block for letters 'E' to 'G'. The reader takes 16000 bytes, which is 500 entries of 32 bytes. COLORFONDO is at offset 4 of each entry and ESTILOFOND is at offset 8. Some files of those letters hold 1000 entries, so another 16000 bytes follow. Those extra entries are not to be read into the model, even though it has connections from 500 on, and should be skipped. Whatever the reader does now, I want this fixed. After the block, the file must have either nothing left or exactly 16000 bytes left. Any other remainder means the blocks did not line up. In that case the read must fail with one "Archivo incompatible." prompt, rather than guess at a layout. I prefer this strict check over a lenient skip of whatever is left, because a lenient skip would hide real misalignment.

For edge cases on the hours, I will test 0, a small value, 99, 120 and 255. For the remainder, I will cover 0 bytes with 'E', 16000 bytes with 'F' and with 'G', and then three bad lengths: a single byte, 16032 bytes (one entry too many) and 32000 bytes. Each bad case should return 0 with exactly one prompt. Each good case should raise no prompt at all.

The tests use a header with no lines and a zeroed 1200-byte block before the colours. They write distinctive values into entry 12 and entry 499 and then check them. They also check that connection 500 still has ColorPorDefecto(500), which shows that the extra entries really are skipped and not read into the model. The model and the dialog record are reset on every iteration, and SCOPED_TRACE labels each case. Other parts of the project are being tightened in the same way, refusing files whose counts do not match, so this check fits that direction.